While the "Find your disk" screen is showing, the timed script stops working. Its keys never reach the screen, a scripted quit does not leave it, and a requested screenshot is never taken. Scripted runs and automated captures stall or miss that screen. The script should drive the finder screen the same way it drives the game: send keys, quit, and take pictures of it.

Right now finder_screen_run builds a FinderLoop and spins finder_loop_frame until the loop ends. The game's timed script only runs in the main game loop, so nothing calls it while the finder owns the window. The finder loop also skips drawing entirely when there were no events and ui_layer_unchanged says the picture is the same. It cancels the layer and waits in SDL_WaitEventTimeout. So even if a screenshot were requested, no fresh frame would be drawn to capture. The ui layer shouldn't depend on the app's script or screenshot state, so I'll pass plain function pointers in a small hooks struct, defaulted to empty so existing callers don't change. I'll store it in FinderLoop.

There are three hooks. frame_start runs at the top of each frame; a false return ends the showing with an empty result, just as if the player left. drawn gets the renderer after ui_layer_end and before SDL_RenderPresent, so the screenshot sees the finished frame. picture_wanted forces a draw past the idle check. Any of the three may be null and must be guarded. The host side wires these to app_run_script, a check on app.running, and ui_save_screenshot driven by app.shot_path.

A test should pin down three cases. A frame_start that returns false ends the loop with an empty result. With a still screen and picture_wanted true, drawn is called anyway. With no hooks at all, behaviour stays as before.